The main form's side-list cursor helpers take a grid widget and work out afterwards which list it belongs to. A grid other than artists or albums is quietly ignored or mapped to the wrong model. They should be keyed by list, so every list gets the same data-change handling.

Today MoveToFirstRow and LocateRow take a QTableView*. The browse replies, though, speak in TBrowseList, so Carry converts with Grid(list). The helpers then convert back. RaiseDataChange compares the pointer against ArtistsGrid and AlbumsGrid and does nothing for any other grid. LocateRow picks ArtistsModel if the grid is ArtistsGrid, and AlbumsModel otherwise, so the songs grid would read the albums model. This round trip is where the mismatch comes from. I could add a Songs branch to the pointer comparisons, but it is simpler to pass the list itself. Then Grid(list) and Model(list) give the widget and model, and ListChanged(list) stands in for RaiseDataChange, which goes away.

Grid and Model index arrays by the enum's value now, so the enum order must stay Artists, Albums, Songs. Carry passes the list straight through. A test should pin down three things. Locating a value on the row the cursor already sits on still reports the data change once. Moving to the first row of an empty list, or one already at row 0, still reports it. A missing value returns false.